When a record with memo fields is written or appended and the record write fails, the memo texts for it stay in the memo file. Its next-free-block header has already moved past them. Nothing points to those blocks, so every failed write leaves the memo file bigger for nothing. A failed append can also leave the table header in a changed state.

After a failed record write, the memo file should be back to its old size and header, and the data file header should be as it was. The file should look as if the change had never been tried.

Today writeMemo appends a memo text's blocks to the end of the memo file. It then rewrites the four-byte head with the new next-free block, big-endian for FoxPro and little-endian otherwise. It only cleans up after its own failure, using its local oldSize. After that, writeRecord or appendRecord writes the record itself. If checkStillThere or writeRecordBytes throws there, the memo blocks are already on disk and the head already counts them. Nothing takes them back. appendRecord does cut the data file back to oldSize and rewrites the old bytes from `at` onward. It does not touch the first bytes of the file. If the count or date there has changed before the failure, probably in the header write that follows the tail, the file keeps that header and the in-memory data_ keeps it too.

The memo writes and the record write are separate calls, so each step only knows about itself. I need state that lasts across them: a mark that holds the memo file's size and first four bytes, taken once before the first memo text of the change. I'll keep it as an optional pair of size and head string in a memoMark_ member, and set it only when empty. That way a record with several memo fields goes back to the state from before the first one. A new rollbackMemos truncates to the saved size, writes the saved head back at offset 0, and brings memo_ into line. If the memo file was empty, the head is empty and there is nothing to write. Errors inside rollbackMemos are swallowed on purpose. The texts are unreferenced either way, and the caller's original error is the one to pass on. I could instead compute a rollback inside writeMemo per text, but that would undo one field and leave the others. A single mark covers the whole record.

Where the mark is cleared matters. In writeRecord, the record bytes going to disk is the commit point. I reset the mark there, before writeHeader(false). A failure in the date update then leaves a complete record with its memos, and they must not be removed under it. In appendRecord I roll back if checkStillThere fails, and in the outer catch after the data file is restored. I reset the mark only on success. In that catch I also keep the first eight bytes of data_ from before the write and put them back on disk and in data_. Those writes fall inside the file's old size, so they need no new room on the device.

The header declaration gains rollbackMemos and the memoMark_ member. Callers of writeMemo probably need no change, but it is worth a look that every path which writes memos ends in writeRecord or appendRecord, so a mark never lingers into the next change.

A test should make the record write fail after memo texts are written, for example by removing the table file so checkStillThere throws. It should check that the memo file's size and next-free-block head equal their earlier values. It should check that a later successful write reuses those blocks. For a failed append, it should check that the record count and header bytes are unchanged on disk and in memory.